The recent song file list and the recent project list each keep their own copy of the same bookkeeping: most recent first, no duplicates, a size cap, and storage as "File1" upward in a profile section. The two copies can drift apart. Both lists should behave identically and differ only in their profile section and their size limit.

Today RecentProjectList hard-codes everything. Its cap is kLimit, which is 8, and load and save read and write a file-level kRecentSection constant, "Recent Project List". Nothing in it can serve the song list, which keeps four entries in "Recent File List" and so probably repeats the same add, remove, load and save logic. I will move that logic into a base class that takes the section name and limit in its constructor and stores both as members. load iterates up to m_limit, and save clears and rewrites m_section. RecentProjectList becomes a thin subclass that keeps kLimit and a default constructor, so its existing callers don't change. I chose constructor arguments over passing the section to load and save so that a list cannot be saved under a different section from the one it was loaded from. The file-level section constant then has no use and goes away.

I will also make add ignore an empty path. load already skips empty entries, so an empty path in the list would be saved but would not survive a reload. RecentFileList probably needs to be rebased onto the shared class while keeping its own menuText. Its test then only has to pin down the four-entry cap, the ordering, its menu text, and that saving lands in its own section. The round-trip behaviour is covered by the project list's tests.